When EndDoc fails for a reason other than the errors it raises itself, such as an allocation failure or a standard-library exception, the raw exception escapes to the caller. Callers should always get the library's own error naming EndDoc, like the other public entry points, so one handler covers every failure.

EndDoc already reports its own failures through detail::RaiseError: kErrBadFileNumber when no output file is open, and kErrDeviceIo when fclose fails. Other exceptions from the body escape unchanged, including ones from building catalog lines or from helpers like WriteCatalogLines. A caller who catches only the library's error type misses those, and nothing ties them to EndDoc. The same gap exists across the public API, so I am closing it for each entry point in the same way, except that AddAttach records the failure and returns false.

I will make the whole body a function-try-block whose handler passes everything to detail::RethrowFailure("EndDoc"). That covers every statement, including the first output check, and needs no reindenting. A try/catch around each helper call would miss some paths. RethrowFailure probably needs to let an existing PdfError through unchanged, so that kErrBadFileNumber and kErrDeviceIo keep their codes, and translate anything else. That needs a look. A test should force an unexpected exception inside EndDoc and check that the caller gets the library error tagged EndDoc. It should also check that closing with no open file still reports a bad file number.